The counting tool can only print every stroke as a CSV line, followed by a summary. For a practice run, people want the run's figures at the end rather than a long list of strokes. That includes whether the recording lasted its whole set time. The tool should offer a `--report` option that does this in every mode: files, live audio and live MIDI. When the option is given, the per-stroke CSV header and lines are left out and a report is printed at the end. The existing summary still follows.

Today `countFiles` opens every file up front. For each file it prints the CSV header, runs a `StrokeCounter` that is driven by a `SampleClock`, prints each `CountedStroke` as it arrives, and then prints the summary. The only output is the per-stroke form. To add a report mode, I pass a `report` flag down from the parsed options. When it is set, I skip `printCsvHeader` and collect each stroke into a `RunRecord` instead of printing it. At the end I hand the record to `printReport`, which lives in CountReport.h. `printSummary` still runs afterwards either way.

The subtle part is deciding whether the run "ran to end". For files I don't want wall-clock time. The right measure is the device's own millisecond clock, so I take `SampleClock::msAt` of the samples fed so far minus `msAt` of the first stroke's tick. The run counts as complete when that difference is at least `timeLimitMs`. An endless run (a negative limit) or one with no strokes is never timed. The live audio path computes the same flag from its measured `elapsedMs`. The MIDI entry point also takes the flag, and its body probably needs the same treatment, which still needs a look. Each stroke is stored with its window-end sample, its level and -1 for the field whose value is not known here.

Tests should check several things. With `--report`, no CSV header or stroke lines appear. A file that reaches the limit after its first stroke is marked as ran-to-end, and one that stops short is not. A silent file or an endless limit never counts as ran-to-end. The summary still prints in both modes.